The crowded-timeline test for the profile page only checks part of the details panel. It compares sample counts, totals, the longest range and owner, and the active tile count against the reference. It deliberately skips the offset, the active-kinds breakdown, the operation count and every "Top …" entry, so regressions in those fields go unnoticed. The crowded profile also has no kernels at all, so kernel ranking is never exercised. I want every detail the page shows to be checked against an independent reference on a profile that includes kernels. Nothing should be left out of the comparison.

Right now `crowded_profile` builds samples where the phase, operation, kind and an optional `active: false` metadata entry vary with a seeded random pick, but `kernel` is never set. The JavaScript reference in `kReference` has a `details(filter)` function. It counts selected samples, sums their durations and tracks the longest one. When a time is selected it also counts how many samples cover that time. The test then filters the page's details down to the labels the reference knows. It drops "Offset", "Active kinds", "Operations" and anything starting with "Top ". That filter is the gap: those fields are rendered but never compared.

To close it, the reference has to compute each of those fields itself, and the C++ side can then compare the whole details object directly. First I give the profile kernels. A third array `{"k1", "", "k2"}` is indexed by `(pick >> 16) % 3`. Those bits also feed the phase, operation and active picks, but each sample still draws the same single pick, so the existing distributions stay as they are. The empty string is deliberate, so samples without a kernel are mixed in.

In the reference, the "Operations" field is the number of distinct operation names among filtered samples, kept in a Set. The time-dependent fields are gathered inside the existing `state.time` check, before the filter is applied. This matches the current active count, which already ignores the filter. For each covering sample I count its kind via `kindOf`, its operation, and its kernel when the kernel is non-empty. For metadata I rely on the profile's structure. The only metadata ever produced is `active: false` on compute steps, so a step whose `kindOf` is idle while its raw kind name is compute must carry that entry. I note that shortcut in a comment, because it is only valid for this profile.

Ranking uses a small `top` helper. It sorts by descending count, breaks ties by `localeCompare` on the key, keeps at most four entries and formats each as name plus grouped count. Tie-breaking matters: with only three operations and two kernels, equal counts are likely. Without a deterministic order the comparison would be flaky or would encode an arbitrary order. "Active kinds" lists all four kinds in a fixed order, compute, exchange, synchronization and idle, including zeros. "Offset" is the grouped selected time. Each Top field falls back to "none" when empty, which covers times where nothing is active or no active sample has a kernel.

The joining has to match what the page's text extraction returns. The operation and kernel lists are probably rendered as separate elements whose text concatenates without separators, while the metadata list reads as comma-separated. I still need to confirm this against the page's rendering code and the `details()` helper before trusting the reference. I should also check that `kindOf`, `text`, `names` and `group` are available inside the reference in the form I use them, and that `names[step[5]]` really is the raw kind name.

Once this is done, the test assertion becomes a plain copy of every label and value from `details()`, compared to `reference.details(filter)`. The test should pin down the following. Every field matches for every filter and selected time in the existing loop, including times with no activity. The kernel ranking ignores the empty kernel. The metadata count equals the number of active inactive-compute samples. Adding kernels should leave the pixel comparison of the timeline unchanged, since that is asserted in the same loop.